A project file cannot say which parts of the source folder to leave out of the package, so things like version-control folders or build leftovers end up in the installer. Users want to list patterns to exclude in the project file, and to be able to turn off the built-in exclusions.

The project loader walks the keys of the project text. It sets known for each recognised key, checks the value's type, and throws a std::runtime_error with a toml::format_error message for a wrong type. It handles flat and compression_level, but it has nothing for exclusions. BuildSettings now carries excludes and default_excludes, and the folder walk takes options.excludes. The project file needs two new keys to fill those in. "exclude" should accept a single pattern string or an array of them. Array items go through string_or_error, as other string lists do. Any other type gets its own message. I clear excludes before filling it, so a later key replaces an earlier one instead of appending. "default_excludes" must be a boolean, like flat.

Tests should cover four things: a single string, an array, a non-string item inside an array, and a non-boolean default_excludes. The last two of these should produce the matching error. It still needs checking how the command line combines its own exclusions with the project's, and how these settings reach ArchiveOptions.